The pipeline's request structs use PascalCase for their data members. This affects the single-map conversion request, the batch request, the batch plan and its maps and clashes. Elsewhere in the code, PascalCase marks functions such as `RunConversion`, `FailureText` and `Completed`, and data members are camelCase (`failedStep`, `stopped`). The mix makes fields look like calls and makes the code harder to scan. Data members on these structs should be camelCase like the rest, and every caller and test should be updated to match. Behaviour must not change.

Right now `ConvertRequest` has fields named `MapPath`, `CliffDataFile`, `Planned`, `Progress`, `Ended`, `Warn` and `Stop`. `BatchRequest` has `Maps`, `OutFolder`, `Jobs` and `Stop`. `BatchPlan` has `Maps` and `Clashes`, and `BatchMap` has `MapPath`, `FolderName` and `Listed`. Meanwhile `ConversionEnd` already uses `failedStep` and `stopped`, and methods like `FailureText()` and `Completed()` use PascalCase. A reader can't tell `request.Progress` apart from a call to a member function. I'll rename the fields to lower camelCase throughout: `mapPath`, `cliffDataFile`, `planned`, `progress`, `ended`, `warn`, `stop`, `slotFolder`, `onlyReplaceMaps`, `gameVersionKind`, `missionJobs`, `cliffData`, `maps`, `outFolder`, `jobs`, `clashes`, `listed`, `folderName`, `first`, `second`.

This is a pure rename, so I'll do it in one pass instead of adding aliases or keeping both spellings. Two copies would leave the old style readable and invite drift. One collision needs care. `SlotPicker` has its own member `MapPath`, which becomes `mapPath`. Its `Open` takes a parameter that is also called `mapPath`, and the body assigns one to the other, so the new names would shadow. I'll rename the parameter to `map` to keep the assignment unambiguous. I also need to update comments that mention the old names, such as the ones about `plan.maps` and the pool running jobs at a time. The `session_.conversion` members like `CliffDataBuffer` probably need a separate look.

No logic changes, so existing tests should pass unchanged once they use the new names. The conversion tests in this file set up requests with `mapPath`, `cliffDataFile` and the callbacks, and still check that each end is settled once and that an absent map is refused. The fact that it compiles is the real check.